When the built-in macros are compiled to C source (the -a option), the run writes nothing for them. It should produce the C source and its header. In internal mode with debugger information (-v), that information should also go into a compiled macro file of its own, named as it would be without -a, so debugging still works.

Today `run_compilation` writes the map file and then calls `write_compiled_macro_file` only when `builtin_source` is off. With it on, nothing follows, so -a runs end with no usable output. I add a small helper in this file for the -a branch. It first calls the new `write_builtin_macro_source`, which emits the source and header. Then, only when both `internal_mode` and `debug_info` are set, it calls `write_debugger_information_file` with `image.debugger`. Opening a separate output path here seems wrong, because the output name is probably completed according to `builtin_source`. So I clear that setting around the call and set it back afterwards, which gives the name used without -a.

`write_debugger_information_file` returns early once an error has been counted. Termination now also erases a stale header next to the source, since neither should survive alone.

Tests should cover four cases. With -a alone, expect source and header but no debugger file. Internal mode with -v should add the debugger file under the non--a name. Internal mode without -v should write no debugger file. When an error is counted, the debugger file should not be written.